When a file is converted to a container that cannot carry all of the input's metadata, the parts that don't fit are dropped without any notice. This happens with bext or iXML going into AIFF, INFO tags with no matching tag name in FLAC or WavPack, and almost everything going into raw output. Users lose data and are not told. The conversion job should warn about each kind of metadata the output cannot hold, so nothing is lost without a word.

At present the convert pass rescales the metadata and, when the gain changes, forgets the bext loudness. It then hands the metadata to whatever writer was chosen, and every writer keeps what it can and drops the rest. The pass already has a list of warnings for the job, so the missing piece is the knowledge of what each writer cannot hold. I'd rather keep that knowledge next to the metadata code than spread it across the writers. The plan is a helper, MetadataLeftOut(m, writerId), that returns the dropped kinds by name. The pass joins those names into one warning.

The rules per writer need to be exact. WAVE keeps everything. FLAC uses the Vorbis scheme and WavPack the Ape scheme, and each of them loses only the INFO keys for which TagNameForInfoKey gives no name. AIFF loses bext and iXML, the INFO keys the Aiff scheme can't name, ltxt cue texts (region lengths), note cue texts (marker notes), and any loop past the second. Raw loses every kind present, and every INFO key is named on its own. Empty metadata must give an empty list even for raw. For that reason I check m.empty() early, so a plain file doesn't produce a pointless warning. The helper's file needs FileWriter.h for the writer IDs.

The test builds one Metadata value holding bext, iXML, two INFO keys, a cue, an ltxt cue text and three loops. It should pin the exact ordered list for each writer: IENG missing a name in Vorbis, Ape and AIFF while INAM has one; raw reporting markers and instrument; and default metadata to raw giving nothing.